The render mode can only produce the cropped GL image: flat or shaded cells, with optional ambient occlusion and edge outlines. There is no way to get a physically lit picture from the command line, with sun and sky light, soft shadows and bounced light across the whole view. I want `cubrik --render` to accept `--path-traced`. With it, users should be able to set the samples per pixel, a seed that makes the picture repeatable, the sun's direction and an optional floor. Bad values must give clear errors. Options that only make sense for one renderer must be refused when used with the other.

Today parseOptions walks the arguments after the two paths. In render mode it treats --view, --size, --background and --cut as options that take a value and reports "needs a value" when one is missing. Its flags include --ao and --edges. The CommandLine struct is gaining a pathTraced flag and a TraceSettings member, trace, that holds samples, seed, sun azimuth and elevation, and floor. The background stays in backgroundColor. The parser has to fill these from new options: --path-traced and --floor as bare flags, and --samples, --seed and --sun with values. The three valued ones must join the render-mode takesValue test, so a missing value gets the same message as the existing options.

I'll keep the parsing of these five in one helper, parsePathTraceOption, reached through a branch guarded by isPathTraceOption in render mode only. That keeps parseOptions from growing another long run of else-ifs. --samples goes through the existing parseInt and is bounded by kMinTraceSamples and kMaxTraceSamples. The error message is built from those constants so it cannot drift from them. --seed is a full unsigned 64-bit value, so I parse it with from_chars and require the whole text to be consumed. An empty string is rejected explicitly. from_chars already refuses a leading minus or plus for an unsigned type, which is what I want. --sun gets its own parseSun: split at the first comma, parse both halves as doubles, and require each parse to end exactly at the comma or at the end of the text. That rejects trailing junk and spaces. Azimuth must lie in -360 to 360 inclusive and elevation in 0 to 90 inclusive.

The obvious alternative is to reject, say, --samples on the spot when pathTraced is still false. That would make the result depend on argument order: --samples 64 --path-traced would fail while --path-traced --samples 64 would pass. Instead, parseOptions returns through checkPathTraceOptions only after the whole loop has run. That second pass scans from index 3 and reports "X works only with --path-traced" for any trace option used without the flag. It reports "X does not apply to --path-traced" for --ao or --edges used with it, since those belong to the GL drawing. Export mode skips the check entirely.

One subtlety of the second pass is that it looks at every argument, option values included. It relies on no valid value of --view, --cut, --background and so on being spelled like one of these option names. Real values aren't, so I accept it. The helpers also read args[++i] without checking bounds themselves. That is fine only because the takesValue check has already returned an error when no value follows.

The usage text needs a new entry for --render with --path-traced. It lists the shared options (--view, --size, --zoom, --ortho, --background, --cut) and describes the sample range 1 to 65536 with a default of 256, the seed, the sun's meaning with its default of 35,45, the floor, and the progress bar with Ctrl+C. Those defaults and limits have to match TraceSettings and the constants in the tracer header, which I should confirm. The render code that acts on pathTraced is outside this parser.

Tests should pin down:
- the parsed values for each option, including seed 18446744073709551615;
- rejection of samples just outside the bounds, a seed with a minus sign or trailing text, and --sun values like 35, or 35,91 or 400,10;
- --sun 10,0 being accepted at the elevation edge;
- the missing-value message for --samples at the end of the argument list;
- order independence of --samples relative to --path-traced;
- both cross-check messages.